On a desktop with a German locale, the cutting data window and its report need to keep writing decimal points, as they already aim to. Nothing checks today that they still do when the process locale writes decimal commas. Integer texts have a separate gap. A damaged options file can hold a speed step or stored input far outside the integer range, and today it is cast straight to int, which is undefined. Such values should come out as saturated whole numbers. Tests that quote system error text should also pass whatever language the desktop uses.

Right now the integer texts in the cutting data form and the machine options form are built with std::to_string. Some are built from a float cast directly to std::int32_t. In CuttingDataForm::reportText, an integer input goes through static_cast<std::int32_t>(inputValue(which)). In OptionsMachineForm::speedStepsText, each positive speed step goes through the same cast. For values read from a damaged options file that cast is undefined once the float leaves the int32 range, and infinity is worse. Float texts already go through the project's own format helpers. So the integer paths are the odd ones out, and the options dialog title also builds its number its own way with QString::number.

My plan is to send every integer text through the same cformat("%d", ...) helper the project uses for C-style formatting. Passing the float straight in, with no cast first, lets the helper saturate, or so the comments I'm adding claim. The alternative is to clamp before each cast at every call site. That would scatter range checks around and still leave two formatting paths. I also want one code path to decide how numbers look, so behaviour under a non-C locale is decided in one place. I still need to check that cformat is independent of the process locale for %f-style output. The new test is there to catch it if it is not.

The main test goes in the cutting data window tests. First, on the German run, it asserts that the process locale really writes "1,5" for one and a half. Without that, a green result would prove nothing about commas. Then it drives the window the way a machinist would: feed per tooth, diameter 12, cutting speed 180, feed per tooth 0.05, four teeth, auto-open on, then calculate. Every result field is pinned to its exact text, leading spaces included, such as " 0.000" for the empty rotary values. Integer results like "4774" and "1000" are pinned too.

There are edge cases worth covering. A value the user typed with fewer decimals, "0.05", must stay as typed in its input field. A field the window fills itself, the radius, gets the window's format. The report then has to show the same feed as " 0.050". The report is written in a single-byte code page with CRLF line ends, so the expected block uses the \xe4 and \xfc bytes for umlauts and \r\n endings. I compare against the whole run of value lines so that every label, tab and number is checked together. The viewer has to have been opened exactly once, which also pins down the auto-open checkbox.

For the damaged-options side, a machine form test fills speedSteps with 315.7, 3.0e9, infinity, -5, NaN, 0 and 1. The expected list is "315", "3000000000", "9223372036854775807" and "1". Fractions are cut, huge values saturate, and zero, negative and NaN slots are skipped by the existing step > 0 check. That expectation also shows that the helper formats these into a 64-bit range rather than an int32 one, which I should keep in mind.

Some tests need to change so the German run works. The tool export tests compare against "No such file or directory". They should build the expected text from std::strerror(ENOENT), since that message follows the desktop's language. A few other test files pick up the locale test support header so they can take part in the German run. The remaining std::to_string uses for list limits and the crank ratio move to cformat as well, so that no integer text is formatted outside the shared helper.